When a C caller's buffer is too small for the current frame, basalt_client_copy_latest_into logs a warning, returns -1 and drops the frame. The next frame then arrives whole, so the caller silently loses a scan. It also has no way to learn how large a buffer it needs, and has to guess a fixed worst-case size.

What is wanted: the caller can ask how many bytes the next frame takes. A frame that does not fit stays waiting, with a warning that gives both sizes, until a call with a large enough buffer takes it. No frame is lost.

Today basalt_client_copy_latest_into takes a frame with try_receive_frame and caps the buffer length at INT32_MAX. It then serializes into the buffer. If serialization fails it logs "serialize failed: Buffer too small" and returns -1, and by then the frame has already been taken off the client. The test documents this: after a zero-length call it expects the next frame index to be greater than frame_index + 1. The C example copes by reserving a fixed 8 MiB. That wastes memory, and it is still only a guess at the largest frame.

The cause is that receiving and serializing happen in one step, with nothing kept between calls. I want the handle to hold a frame that it has received but not yet handed out. It should also know the serialized size of that frame. Then copy_latest_into can check the size before writing anything. If the buffer is too small, it warns with both numbers, returns -1 and keeps the frame for the next call. A new export, basalt_client_next_frame_size, reports that size: 0 when no frame is waiting, -1 with the usual one error line for a null handle. I could instead have returned the needed size as a negative number from copy_latest_into. That would make -1 ambiguous with a real error, so a separate query is cleaner, and it lets the caller size the buffer before the first copy.

There are edge cases. A zero-length buffer must still fail and still keep the frame. The warning text has to say "it waits for the next call", so a reader knows nothing was dropped. The int32 return still bounds what can be reported, so next_frame_size should probably fail for a frame whose size does not fit in int32 instead of truncating it. A client that is refused or not running has no frame, so both calls return 0. The null-argument table needs an entry for the new export.

The C example should switch to a growing buffer. It calls the size query, reserves that much, then copies. The header documentation on frames and their encoding fits alongside this change. I need to look at how the handle stores the pending frame, and whether other paths such as move_latest_into_c should share it.

The tests should pin down several things. The size is positive once a frame is ready. A call one byte short fails, and so does a call with a zero-length buffer. The warning carries the exact byte counts. No C error line appears. The reported size is unchanged after the failures. A call with exactly that many bytes returns that length. The decoded frame has frame_index exactly one past the previous one, which proves nothing was skipped.